The per-target RSSI record in MonitorSlot is named `hist`. That name does not say what the history holds. Readers of the graph code, the slot logic and the tests have to look at the comment to learn it is RSSI or the out-of-range marker. The field should have a self-describing name, with no change in behaviour.

MonitorSlot keeps a RecentValues buffer of kMonitorHistoryLength entries called `hist`. Each refresh appends the target's RSSI to it, or kOutOfRangeSample when the target is absent. `hist` is a vague name next to `lastChannel`, `lastWidth` and `outCount`, and only the trailing comment explains it. I'll rename it `rssiHistory`. It is a plain field rename, so every use has to follow. That covers reset() and refresh() in the slot code, the inline curveSegments overload, the sample count drawn by drawSmallBottomLine, and the tests that check size and elements.

The free function curveSegments also takes a span parameter named `hist`. There I'll use `samples` instead of `rssiHistory`, because the function only sees a sequence of values with gaps. Its body reflows slightly from the longer name. I'll realign the struct comments to the wider column.

No new test is needed. The existing tests compile against the new name and should pass unchanged, since the buffer's contents, its bound and the count are all the same.